Today a desk with no sound output only writes one warning to the error log. Nobody at the desk learns why the audio panels stay silent. The reason should appear once per run of the audio engine, after the program has started, and not at all if the program is already closing.

Loading or importing a show while a panel plays also leaves parts of the old show behind. The panel keeps playing its old file, an end-of-track notice can later bring back the old level and reload a track, and "Neu" and "leeren" leave the old time and position on the display. A new or emptied panel should carry nothing of what came before.

When `TSonivexPanel::CreateAudioPlayer` gets no player, it logs "Audio: " plus the reason. `AudioErrorLogged` makes sure this happens once per engine run. On purpose there is no dialog, because an unattended desk must still start. The cost is that the user sees silent panels and gets no explanation. I can't simply show a modal box at that point. The panels are built before the main window appears, and a box there would hold up the start. So the message has to wait for the event loop. A `QTimer::singleShot(0, this, ...)` inside the same once-per-run branch does that. Using the panel as the context object drops the call if the panel is gone. At the moment it fires, it should check `AppClosing` and `AppTerminating`, so that a program ending through a signal or "Beenden" shows nothing.

I don't want the panel code to know about dialogs. It should call a handler that can be set from outside. `main` points that handler at `Prompts().Info`. Tests register a lambda that records calls. With no handler set, the reason is only logged, which keeps headless runs quiet.

The second problem is in how a panel lets go of a track. `SetFilename` with an empty name stops playback, sets `FDisplayHold`, closes the player and clears the length text. It leaves `FSavedLevel` alone. Worse, the player's finish callback queues `EndOfTrack` for whichever panel the gate points to. If show A's track ends just as show B arrives, that queued `EndOfTrack` runs against B's panel. It restores A's saved level and reloads from B's playlist. Clearing `gate->Panel` doesn't fit here, because the gate exists to survive destruction of the panel, not changes of track. Replacing the callback from the GUI thread would race with the notification thread. A counter is simpler. I'll put an atomic `Track` in `TFinishGate` and increment it every time the panel lets go. The posted lambda captures the value at posting time, and `EndOfTrack` runs only if that value still matches. Letting go also resets `FSavedLevel` to 0, and it has to clear the time text and the position bar and put `PositionMax` back to its default. The display hold after a stop should not keep the old time on screen.

A show load currently keeps a playing panel going with its old file. The old test even required that, and that expectation has to go. `Clear` should stop the panel and forget the file, and its header comment should say so. I still need to check that the import path goes through the same clearing as a load, and that "Neu" and "leeren" both reach the path that now resets the time. The GUI test for the widget should confirm that the time label, position slider and length label are actually reset.

Edge cases for the message: twenty panels must produce exactly one log entry and exactly one message. Nothing should be shown before `processEvents`. After `Engine.Stop` and `Engine.Start` the message should appear again, because the reset clears the flag. If `AppClosing` is true when the event loop runs, nothing should be shown. The test must clear the handler at the end so later tests don't inherit it.

The new panel test should cover both load and import, with and without a finish notice already queued. The next show should be either one with no panel 3 or one where panel 3 has a single track at -50. In every case the panel stops, the saved text equals the new show exactly, and after the event loop runs panel 3's level and file come from the new show alone, never from A's -30 or b.wav.